CSyncRun::Execute has grown into one long function. It works out the file-operation flags, opens the log, runs the deletions with their log lines kept in order, creates any missing destination folders, and then runs the copies the same way. The deletion and copy blocks repeat the same setup almost line for line, so a later fix to one can easily miss the other. I want Execute shortened so the run reads as a sequence of steps, with each step's details kept apart. Behaviour, log contents, messages and outcomes must not change.

Today Execute does everything inline. It builds a FileOpFlags value from m_flags: RecycleBin adds AllowUndo, NoConfirmation adds NoConfirmation and NoConfirmMkdir, and auto-sync mode adds Silent plus both no-confirm flags. It then opens a CSyncLog, using a runStart timestamp that nothing else reads. For deletions it builds a CLogLinesInOrder, creates a CFileOperation on m_observer, wires the item-done handler into the lines, sets the roots, starts DeleteItems, calls Finish and reads Result. The copy branch repeats that sequence exactly, except that it writes copy lines and calls CopyItems. Between the two, a loop creates missing parent folders when CheckFolders is set.

The duplication is the actual problem. The order matters: the handler must be set before the operation starts, and Finish must run after it returns. That order is written out twice and has to stay in step by hand. So I am pulling it into one helper in an anonymous namespace. It takes the observer, the roots, the item count, a line writer and a callback that starts the operation, and it returns the FileOpResult. A callback fits better than an enum for "delete or copy" because the two calls take different arguments, and the caller already holds the right lists and flags. The lines object and the operation keep their lifetimes inside the helper, so Finish still runs after the operation and before its result is returned. log.Sync() still follows the deletions in the caller, which keeps the promise that deletion lines are on disk before any copy starts.

The flag computation becomes a small pure function of the sync flags and the auto-sync bit, which also makes it easy to test on its own. The folder-creation loop moves into a function that fills in the result's message and outcome and returns false when a folder fails. Setting logWriteError needs the log, so it stays in Execute, which sets it on that path before returning false, as it does now. With the flags worked out in one place, the local noConfirmation variable and runStart have no remaining use. The empty-list check reads m_flags directly, and the log opens with CSyncLog::Now() inline.

For edge cases, the helper is used only when the lists are non-empty, as the surrounding checks already arrange. The copy line writer keeps using destinations.value(i), so a destination list shorter than the sources still yields an empty string rather than an out-of-range access. The folder loop keeps its skips for an empty parent, a parent equal to the destination, and a parent that already exists. It keeps the info prompt shown only outside auto-sync, and it stops at the first failure.

The loggers, the flag types and CFileOperation keep their interfaces, so as far as I can tell nothing outside this file should need to change. The header should still be checked for any declaration that might clash, since the new functions are file-local.

Tests should pin down the same things they would have before. The flag mapping should cover each combination, including auto-sync forcing Silent and no-confirm even without NoConfirmation. Deletion lines should be written in item order even when items finish out of order, and all of them should be synced before copies begin. A folder-creation failure should produce FolderFailed with a message of the form "parent: error", should carry logWriteError, and should run no copies. A run with only copies or only deletions should still end with outcome Executed.